The shown position drifts on discs whose film uses pulldown. Each picture really lasts longer than the stream's frame rate says, so counting pictures at the frame rate runs behind the real time. The count should use the picture length the disc reports. Once that length is known, the position counted so far should be corrected as well.

Today PictureCount::advance steps m_positionMs by 1000.0 / m_fps for each counted picture. On film with pulldown, a picture lasts longer than that, so the position slips more and more after the last real anchor. I want an optional picture period that replaces the frame-rate period, with zero meaning "use the frame rate". It has to be a separate value, not a fake fps passed to setFrameRate, because fps is an int and the pulldown period is not a whole fraction of a second. It also feeds the pause threshold, which then scales the same way.

The period probably comes from the decoder after counting has already started. To correct what was counted before it arrived, I keep the last position that was known other than by counting, taken from setShownPosition, takeExpected or an anchor/title-end placement in advance. I also keep the number of frames stepped since then. When a nonzero period is set, the position becomes known plus counted times the new period. Each place that sets the position directly resets the tally. FrameSink gets a locked pass-through, and the title start clears the period back to zero until timing arrives. A test should step N pictures, set a longer period, and check the position equals the known position plus N times that period. It should also check that a seek or shown position resets the tally.